Building a date for the daily sales reports records it as built in SA091MS and SA092MS and fills SA093MS. It does not produce the SA090MS figures the reports actually read, so a date can count as built while the report shows nothing for it. Building a date should leave everything the reports read in place.

Right now BuildDailySalesReport clears the date's SA093MS rows with deleteDates and rebuilds them from SA030MS, SA020MS and JH010MS. It then marks the date in SA091MS and SA092MS. The figures per outlet that the report definitions read (SA090MS and SA090MS_NEW_2012) come only from BuildReportFigures, which nothing on this path calls. That is why a date can be "found" with no figures behind it. The simplest fix is to call BuildReportFigures with the same build at the top of BuildDailySalesReport, so both builds stay in step. The other option would be for each caller to run both steps, and someone could easily forget one. I'll update the header comment so it says what the function now builds.

Tests should pin down that every date in SA091MS or SA092MS has rows in SA090MS. The demo data should also record at least one date. In the viewer data-build test, the SA090MS day and month guests and net amounts per outlet need checking, and NET_AMT has to be seeded for that. An outlet with budgets only should still appear, with zeros.